The golden screenshot scenes never show keyboard focus inside the city grid, so nothing protects how the focus frame looks on the city the arrow keys move to. Add a scene of keyboard navigation in the grid, so changes to the frame or to focus handling are caught against a reference picture.

The scene list that renderBoardScenes builds today holds the collapsed strip, the expanded board with chosen cities, each of the six sorts from expanded(key, QString()), and the sort list. None of these moves focus into the grid, so the focus frame never shows up in any reference. I want one more scene taken on purpose. It opens the expanded board with sort 0, makes m_board the active window, gives cityGrid() focus with Qt::TabFocusReason, and sends End and then Up with QTest::keyClick. The reason has to be Tab so the frame is painted the way it is for keyboard users. End then Up lands on a city that is neither the first nor the last, so the picture shows both the frame and the panel following the keys. After that I call stopTimers() before grab(), like the other scenes do, so the picture is stable.

The header comment that lists the scenes needs the keyboard scene added and should say it is the only scene with the focus frame. The golden test will need a new reference for "keyboard-grid", probably written by board-screenshots. That reference should capture the frame on the chosen city and the panel showing that same city.